When the TXT dialogue reader loads a file, each text it reads is held more than once. A table entry's value sits in the lookup map and again in its DialogueMeta pair. A choice's text sits in text_lut and again in its meta pair. A one-line block's text is copied when it is joined. On large dialogue files this multiplies memory for no gain. Each read text should be stored once and shared wherever it appears. The reader's output must stay exactly the same, and the reader must keep building against the value type, whose text access now returns a view.

Today the reader works with text as std::string throughout. In handle_table it builds a std::string for the shown value. It passes a copy into pair(line_no_, value), which wraps it in a fresh Value, then moves the original into field->set. The choice branch of handle_header does the same with text_lut_. join_lines always builds a new std::string, even for a single line. So every text ends up as two separate allocations. This matters now because text Values can share one counted buffer. Copying a Value longer than the inline limit no longer copies its characters; building two Values from two strings still does.

My plan is to make a single Value per text and hand that same Value to both places. pair will take a Value instead of a std::string. handle_table will build one Value from the string_view drop_one_space returns and give it to both the meta pair and field->set. The choice branch will do the same for the meta pair and text_lut_. join_lines will return a Value. With exactly one line it returns lines.front(), which shares the block's own entry. Otherwise it joins as before and wraps the result once. I prefer this to moving strings around more carefully, because a move still leaves only one owner, and the whole point is two owners of one buffer.

as_text now yields a string_view, so a few spots need adjusting. PlaceRecorder::form has to build a std::string explicitly. The speakers_ key has to be made from the view. The empty-name check moves onto the view, so nameless speakers are still left out. Every caller of join_lines expected a std::string and needs a look, since it now receives a Value. One subtle point: the single-line shortcut no longer calls as_text. If a lone line were ever not text, it would come back as-is instead of failing. The CSV reader's version guards with is_text. I should check that TXT block lines are always text, or add the same guard.

Tests should pin the output down as unchanged. Table values in both the map and the meta pair should match. A choice's text in text_lut and in meta should match. A one-line block should match its line, a multi-line block should still be joined with newlines, and an empty block should give "". Cover texts on both sides of the inline-size limit. Also check that an empty speaker name is not registered.